Loading and saving a field against the farm file goes wrong in several ways. A compound field name is split at its first and second "+", so "North+F+1" loads as field "F", and "+F5" (written for fields without a tract) fails to load. A plan whose history starts after its first season loses season plans. Crop names and tillage written by older versions load in outdated words. Saving a field discards applications in seasons it never loaded. Each of these loses or corrupts farm data, so loads must read faithfully and saves must keep what they never read.

Today CField::FieldNameFromCompoundName takes only the compound string. If it holds a "+", it hands the string to Globals::ExtractFieldsFromLine with '+' and a count of 2 and returns the second part. So "North+F+1" comes back as "F", a leading "+" as in "+F5" raises the extraction error, and "North+" fails too. The name cannot be split correctly without knowing where the tract ends. The row being loaded already carries its tractName, so I will pass that in, require the compound to begin with the tract name plus one "+", and return everything after that. The field name may itself contain "+", and the tract name may be empty. A compound that does not begin with its row's tract still raises the same message. A name with no "+" at all still loads unchanged as the field name.

The check I care about most is the round trip. For every compound that contains a "+", loading it and calling MakeCompoundFieldName should give back the exact stored string. Otherwise a save would write the field under a new key. The test will copy the North+F1 row under each compound and tract, add a PlanFieldTbl row for it, load it, and check the field name, the tract name and the round trip. It will also check the error for "South+F1" against the tract "North".

The second problem is the span of seasons. PlanSpanQry currently selects only historyStartYear, historyStartSeason, lastYear and lastSeason. The season plans probably start at the history start, so a plan whose history start lies after its first season gets no season plans for its early seasons. I will add startYear and startSeason to the query, and the loader should begin from whichever of the two comes first. The test moves historyStart to 2027 Spring. It then expects 2006 Spring and Summer to exist, with Spring still holding its one manure application, and expects 2005 Fall and 2006 Fall to be absent.

For legacy words, CCrop::LoadFromFile should pass the crop name and tillage through Globals::CurrentCropName and Globals::CurrentTillage, so the farm file reads the same way the plan file does. The previous crop name also needs translating. A stored "Fallow" there becomes "None", while a current crop of "Fallow" stays "Fallow". The test covers the two old hay names, an already-current name, "Fallow" and an ordinary crop, all with "Conventional" tillage expected to read as "Tilled".

Saving is the riskiest part. DeleteFieldPlanRows probably wipes every application of the field in the plan before writing it anew, so rows for years outside the plan's seasons disappear even though no load ever reads them. I will split the deletion. Crops go in full. Applications are deleted only between the first and last season the field holds, numbering seasons as year*4 plus the season's index, the way Globals::ConvertYearAndSeasonToNumSeasons counts them.

There is a trap in DeleteRows. It deletes notes for every application kind whatever tables it was given, so a crop-only delete would still remove application notes. It must skip the kinds whose application table is not in its list. DeleteFieldPlanRows should also cover PlanFieldTbl, so that a field renamed through its tract leaves nothing behind under its old name. The test adds lime in 2003 Fall and a commercial application with a note in 2009 Spring, adds a Summer topdress, saves, and expects the old rows and the "Later" note to survive next to the rewritten ones.